When a library file is read, the starting number setting is accepted as stored with no range check. A damaged or hand-edited file can carry an extreme value that then spreads into numbering. On load, the starting number should be held within its allowed bounds, like the digit count already is.

In TK_Library::Read_File, the settings block reads its fields and then calls Keep_In_Range on No_Digits to hold it between 1 and 5, falling back to 2. No_Start has no such check, so whatever integer is in the file goes straight through. The fix is to call Keep_In_Range on No_Start as well, with bounds of minus and plus Max_Start_No and a fallback of 1. That follows the pattern already used for No_Digits, and it is better than checking at each place the value is used. Max_Start_No probably lives in core/plot_option.h, so that header needs to be included here.

I still need to confirm that Max_Start_No matches the limit the user-facing option fields enforce, and that 1 is the same default used elsewhere. It is also worth checking whether Keep_In_Range treats its bounds as inclusive. A test should load files with No_Start at plus and minus Max_Start_No, which should be kept, and one step beyond each bound, which should be replaced by 1.